Tests that need a warped homography grid set each of the four corner destinations by hand and then re-estimate the homography. That boilerplate is repeated across test files and leaves the grid mutable. I want one short, readable way to get a grid with given corners, so tests stay concise and consistent.

Today the perspective-quad test in this file takes a grid from makeGrid(1, 1). It then writes into getTopLeftPoint().second, getTopRightPoint().second, getBottomLeftPoint().second and getBottomRightPoint().second, and finally calls updateHomography(). The GL test does the same thing on centredGrid(1, 1). That is six lines each time, and forgetting updateHomography() would quietly leave a stale homography.

I'll add a small inline helper to the shared test header next to makeGrid. It takes the grid by value, sets the corners, re-estimates, and returns the result, so callers can bind the grid as const. I'm fixing the corner order as clockwise from the top left, with bottom left last, and documenting it, because the old code set bottom-left before bottom-right. Each call site must swap those two arguments when converted. Getting them wrong would still compile but warp differently, so the existing destination assertions in these tests are what pin the order down.